Getting the bytes of a map file or raw data file in memory, or loading a terrain from bytes in memory, has no shared home today. The web map, the fuzz seed tool and the tests each build their own sink or source and archive to do it. The header should offer both directions from bytes, so that callers stop copying the same code and its use of const_cast.

Today the header covers loading from an Archive and from a path, plus safe saves of the map form and the raw form. Anything that works purely in memory repeats the steps by hand. WebMap::Load wraps the bytes in a MemorySource and an Archive. WebMap has a templated FileBytes helper over a MemorySink. fuzz_seeds has its own Stored. The tests use a support header, probably with Stored and Load helpers. Each storing copy picks Serialize or SerializeRaw, and WebMap's FileBytes casts away const. I'm adding a bytes loader that takes the vector by value so callers can move it in, and a MapFileBytes taking a MapFileKind.

The save functions also make that Serialize/SerializeRaw choice, so I'll put it in one internal Store helper and let the saves use it as well. Then the const_cast exists only there. I'm reusing MapFileKind for the form rather than adding a bool raw, because the enum already names Map and Raw. The header needs <vector>.

Callers then switch over. The test support helpers probably become unused and need a look. The tests should compare the 76 default bytes, the hand-built layouts and the documented full-size lengths through the new functions. They should also round-trip the 65534/65535 point-count encoding through LoadMapFileBytes.